Several tests check an exported impulse-response WAV by opening it with libsndfile directly. Each one copies the same steps: open the file, check the format, channels and rate, read the float frames, close it, and scan for the loudest sample. The save-panel test double is also duplicated between window test files. I want these shared pieces in one place, so that each test states only what it is checking and the copies cannot drift apart.

The log-sweep command test currently fills an SF_INFO with sf_open. It expects the format to be SF_FORMAT_WAV | SF_FORMAT_FLOAT, one channel and 48000 Hz. It then reads every frame with sf_readf_float, closes the file, and loops to find the index with the largest fabs. The main-window export test does the same thing almost line for line. I plan a test-support reader, readMonoFloatWave, that returns an optional MonoFloatWave holding the rate, the samples and the loudest index. It returns nothing when the file will not open or is not mono float WAV. That keeps the format and channel checks inside the reader and removes sndfile.h from these tests.

Callers still assert that the optional is engaged and still check the rate of 48000. This test needs the sample vector itself, because it asserts that everything before kLatency is under 1e-3 of the peak. So I keep a reference to wav->samples and take loudest from the struct. The reader must break ties the same way the old loop did: strict greater-than, so the first maximum wins. The window test compares samples.size() against impulseResponseLength(), which needs a cast to int64_t. Separately, SavingPanels and the local RecordingPanels merge into one shared RecordingPanels header. It keeps the save answer and the alerts; whether it installs itself needs a look. Nothing new needs testing beyond the existing assertions, which should still pass unchanged.